When the profile index is damaged, one start of the game writes the same "does not parse" error for it to the debug log several times. The game reads the index to see which profile it names, the store loads it, and the store reads it again before it writes a new one. The log should report the damage once per start, and the player's profile, stars and files must still be kept.

Today `read` in the profile file helpers always sends its diagnosis to the debug sink. That covers a file too large to be read, a file that is empty, and a file whose parse fails. Several callers only look at a file. `cProfile::readCurrentUser` asks which user the index names. `writeIndex` and `writeProfile` read the previous file to decide whether it becomes the backup or is set aside. `keepDamagedCopy` checks whether a `1.7` copy already holds something. So one damaged index produces the same error line from each read of it. Dropping the messages entirely would lose the one report that matters. Deduplicating in the debug sink or by path would be global state and would hide real repeats across starts.

So I give `read` a reporting mode with logged as the default. Callers that only peek pass quiet, and the load that actually consumes the index keeps reporting. The too-large, empty and parse-failure messages are all gated. The document's state and bytes come back the same either way, so callers' decisions don't change. The header comment must say the debug sink is used only when logged. A test should plant a truncated index beside a backup that names Ada. It then runs `checkProfileFile`, `loadProfile` and `SaveGame`, and expects exactly one new "does not parse" diagnostic. It should also check that Ada and her 9 stars survive, that `profiles.xml1.7` holds the damaged text, that the backup names Ada, and that no defective-profile dialog is shown.